The delete and move operations each carry their own copy of the same preamble. Each opens the file's parent directory without following links, reads the entry's facts without following a final link, and checks that the entry may be acted on. The two copies are identical, which makes them easy to let drift apart, for example if one gains a new refusal rule and the other does not. I want one shared path for this step, so delete and move are guaranteed to accept and refuse the same files for the same reasons, with unchanged behaviour and error results.

Today DeleteFileAt and MoveFileInto each call openParentNoFollow to get the parent handle and the leaf name, then run fstatat with AT_SYMLINK_NOFOLLOW on that leaf, and then run checkActionable on the resulting stat. They return early with the failure at each step. Delete then needs only the parent and the leaf for unlinkat. Move needs the stat as well, probably for the later sameFile comparison, so any shared piece has to hand back the parent, the leaf and the stat together.

I'll put a helper next to checkActionable. It returns the parent Fd and fills in leaf, st and a FileActionResult through out-parameters. On any failure it returns an empty Fd and leaves the reason in the result. This mirrors how openParentNoFollow already reports failure, so both callers shrink to "if (!parent) return result;". A struct return would also work, but it would fit the existing style less well. The one subtle point is the fstatat error: errno has to be captured with fromErrno right away, before anything else can change it. When checkActionable fails, the parent Fd is dropped and closes, which matches what the early returns do today. When openParentNoFollow fails, its own result has to pass through untouched. MoveFileInto's checks of the new name and target directory still run first, so BadPath keeps its precedence over parent lookup errors.

No caller outside these two should need changes, but other callers of openParentNoFollow plus fstatat are worth a quick search. Tests should pin down that both operations still refuse a symlink leaf and a directory. They should also confirm that a missing file gives the same errno-derived error as before, that a missing parent directory surfaces the same error, and that ordinary delete and move still succeed.